Several game modules each keep their own private copy of the busy-wait on the VDP DMA flag, and one of them names it differently. These copies should go in favour of a single shared wait that every caller uses. That way the DMA-wait behaviour lives in one place and cannot drift between files.

This file defines its own kDmaBusy constant (0x0002) and an anonymous-namespace wait_dma that spins while vdp_status_read() has that bit set. Another module has the same loop with a literal 2. The main/init code calls it wait_dma_done. The palette CRAM DMA code inlines the loop. These are duplicates of one hardware wait, so I want a single definition in the shared kit calls header. I will include game/kit/calls.h, add using namespace kit, and delete the local helper and kDmaBusy. Existing call sites here keep writing wait_dma() unchanged.

The other modules lose their copies in the same way. The palette code calls kit::wait_dma() explicitly. I need to make sure no file ends up with both a local wait_dma and the using-directive, since that would make calls ambiguous. A test should confirm that DMA-triggering paths still block until the busy bit clears, and that the build links with exactly one definition.